The notes list can only show the notes of the selected folder, or of every folder when none is selected. It cannot show the notes that carry chosen tags. Picking tags should list exactly those notes, from every folder, whatever folder is selected. Clearing the choice should bring back the folder's notes.

Today NotesBrowser::loadFiles builds its list from one of two sources. With no folder selected it collects every note under currentNotesFolder(). Otherwise it lists m_selectedFolder's notes. It then orders them by m_sortMode. The browser has no way to be told "only these paths." The tags view knows which notes carry the chosen tags, so the simplest contract is to hand the browser that set of absolute paths. I hold it as std::optional<QSet<QString>>, not as an empty set meaning "off." An empty set is a real answer: the chosen tags match no note, and the list should then be empty.

Setting the filter reloads. While the filter is on, loadFiles collects from PathManager::baseFolderPath() and drops any item whose path is not in the set. It still sorts the same way. A hasTagFilter accessor lets the page show that it is narrowed. Tests should check three things: an empty set gives an empty list; notes in other folders appear; clearing the filter restores the selected folder's notes.